The settings, environment and bank-name chunk payloads each have their byte layout written out twice: once by hand in the encoder and once in the parser, where the parser also hard-codes its own minimum-size checks. Nothing ties the two together, so a field added or reordered on one side can silently go out of step with the other. Each layout should be described once and drive both writing and bounded reading. The bytes the encoder produces for existing inputs must not change, and the encoder should not add validation of its own to these payloads.

Right now EncodeSettings writes every field by hand: the volume threshold, max voices, then counted lists of state groups with their transitions, switch bindings with their points, and game parameters. EncodeEnvironment walks each curve and writes enabled, scaling, a 16-bit point count and the points. EncodeBankNames writes a string-kind word, a count, and for each name its bank id, an 8-bit length and the raw characters. The parser mirrors all of this in ParseSettings, ParseEnvironment and ParseNames, with literal per-element minimums (12, 13, 21) that it checks before resizing anything.

That duplication is the real problem. The two sides only agree because someone kept them in step by hand, and the minimum sizes are a third copy that nobody checks against the other two. The record layouts already use one Fields template per type, run through a writing or a reading archive, with Count doing the bounded-length check before sizing. Settings, environment and bank names should go the same way, so the encoder just calls Fields on the value.

I'll add a small Encoded helper in the anonymous namespace. It builds a ByteWriter over a fresh buffer, wraps it in a WriteArchive and calls Fields. The second WriteArchive argument is probably where authoring errors get reported. I pass nullptr because these chunks carry no authoring rules of their own, and Build checks what the engine needs. I could have kept the hand-written encoders and just added round-trip tests, but the layout would still live in two places.

Bank names need care because of the leading kind word. It isn't part of any one BankName, so I keep writing it straight through the ByteWriter. Then the archive writes the 32-bit count with a minimum of 5 per entry (4-byte id plus 1-byte length), and Fields runs for each name. The parser side reads the kind through the archive and gathers each table before appending it. The environment curves have no outer count, so their Fields must loop over the fixed set the same way the old code did. The settings layout's Fields has to keep the same field order and count widths, or the output will shift.

Layout.h needs Fields overloads for Settings, Environment and BankName, and the parser switches to one generic chunk reader. That reader also requires the payload to be fully consumed, which ParseSettings did not check before. Tests should pin down that the encoder's output is byte-identical to the old hand-written form for populated settings, environment curves and several bank names. They should also confirm that encode-then-parse round-trips, that an oversized count is rejected before allocation, and that trailing bytes after a settings or environment payload now fail to parse.